The mistake explanations and the end-of-exercise summary mislead learners. An empty answer is told "Check the first word." An answer that is right apart from a full stop or quotation mark is treated as a wrong-word error. Where a group is the subject and several persons share one form, the line names the wrong pronouns, for example "the form for én" when the learner typed the mi form. A correct but unpractised word order is called wrong. The summary assumes twelve segments and leaves out first-try successes and hints, so shorter practice rounds are reported wrongly.

Today `explainMistake` goes straight from "not equal to the key" into the other-form and shape rules. An empty string falls through to `LeadingWords` with zero right words, so the learner reads "Check the first word." even though nothing was typed. A key with a trailing full stop, or with quotation marks or an exclamation mark around it, also misses every equality check and lands in a shape rule. Neither case is a grammar mistake. Each needs its own kind, checked before the other-form rules: `NoAnswer` when the answer is empty, and `Punctuation` when stripping punctuation and blanks from both ends leaves the key exactly. The tests should cover a plain trailing period, and also an opening „ together with " !" at the end, so that blanks mixed with marks are stripped too. The old "8 empty answer" row goes away, because its expectation is now wrong.

The person rule is the subtler problem. `otherFormMistake` returns the first person whose key equals the answer. In a segment where a group is the subject, several persons share a form, so the order of the loop decides which one is named. That is how "wins: én before mi" comes to say "the form for én" for what is really the mi form. The message also uses the person that is passed to `describeMistake` for the "asks for" half, and that person is the individual and not the group. My fix is to have the mistake carry both ends. `otherPerson` and a new `askedPerson` both hold group codes when `content::isGroupRow` is true for the segment, and plain codes otherwise. `describeMistake` then no longer needs a person argument, and I drop it from the signature. Every call site in this test changes, and so does every call site in the app, which I still need to look through.

To test both persons in one integer column, I'll encode the detail as otherPerson * 100 + askedPerson. Codes like 33 and 2 then give 3302 without colliding. The group rows to pin down are these. In office day segment 11, ti is asked and the ők form is given. In the same segment, ő is asked and the mi form is given. Excursion segments 1 and 2 are covered as well. The expected English lines should come out as "ők… ti", "mi… ők", and "ti… mi". The `textsInEveryLanguage` samples need the extra field in their initializers, and the two new kinds need samples of their own, so that every language has text with no leftover % placeholders.

The word-order line becomes "The words are right, but this exercise practises another order." Hungarian often allows more than one order, so "their order is not [right]" is too strong. The Hungarian and Spanish texts have to change to match.

`noKeyWordGivenAway` should also feed in key + ".". The new punctuation message must not leak key words, even though the answer almost equals the key.

The summary is the last piece. Practise rounds of the missed segments mean a round can be 1 or 4 segments long, so the hard-coded 12 has to go. Learners also deserve to see how many they got right at the first try and how many hints they took. I'll pass an `i18n::Counts` value holding segments, first-try rights, wrong answers, hints and solutions shown. It needs `Q_DECLARE_METATYPE` before it can serve as a data column. The rows should check singular forms in English ("1 segment", "1 hint"). They should keep Hungarian singular after numerals ("4 tipp"). In Spanish they should check "1 correcto" against "0 correctos" and "1 pista" against "2 pistas".